In the rules form, block paths are saved exactly as typed or browsed, so absolute. If the program folder is moved or installed somewhere else, every rule that points to a block shipped inside that folder breaks. Blocks that live inside the program folder should be saved relative to it and resolved back against the current program folder when a rule matches. Paths outside the folder should stay as they are.

Today frmRules writes Text1's text straight into kBlockPath in three places: cmdOK_Click, cmdBrowse_Click and Text1_LostFocus. CheckRules returns whatever MatchBlockRule finds in rsRules. A path under AppPath() is therefore stored absolute and goes stale when the folder moves. I'll put a pair of helpers beside FileExists in the program-folder module. ToProgramRelative cleans both paths and strips the folder prefix only when the path begins with the folder plus a slash, so a sibling folder whose name merely shares the prefix is left alone. Empty or already-relative input passes through untouched. FromProgramRelative joins a relative stored value back onto AppPath() and leaves absolute values alone. Doing the conversion at every write and at the single read in CheckRules keeps the rest of the form unchanged.

In cmdBrowse_Click I also show the relative form in Text1, so the box matches what is stored. Converting again on write is harmless because relative input passes through. Tests should cover: a path inside the folder, a path outside it, a sibling folder sharing the prefix, a path with a dot segment that cleans to inside, and an empty value. They should also check that CheckRules hands back an absolute path for a relative stored block. Callers of CheckRules may need a look to confirm they expect an absolute path.